Finding a reader for a selector currently relies on a factory table defined in a separate translation unit, which must end with a sentinel row whose selector is -1. A missing or misplaced sentinel makes the lookup run off the end, and the indirection is hard to follow. The factories should sit next to the lookup, with no terminator to maintain.

Right now bcrFindReaderFactory walks an extern array, bcrReaderFactoryTable, defined in ReaderFactories.cpp. It stops at the first entry whose selector is negative, so correctness depends on that file ending with a -1 row. Nothing here can check the table's size, and the extra file and header comment describe a plug-in step that is more ceremony than three readers need. I'll define the table in an anonymous namespace in this file, with one row each for BCR_READER_LINEAR, BCR_READER_STACKED and BCR_READER_MATRIX. I'll include the three reader headers so the factories are declared. The lookup then becomes a range-for over the fixed-size array, which removes the sentinel entirely. Taking the factories' addresses here still keeps the readers' object files linked in. An unknown selector still returns nullptr. ReaderFactories.cpp probably needs removing from the build, and the header comment needs rewriting to match.

I'm also replacing BCR_OK with a literal 0 in Run, and the Read/Run comments with it. The value should stay zero, but I'll confirm BCR_OK is 0 and check whether anything still relies on this header supplying it. Tests should pin down three things: each of the three selectors returns its own factory, a selector such as -1 or 3 returns nullptr, and Run still returns 0 with found cleared on a positive Read status.